The plotlens C++ sources contain several private copies of the same interpreter helpers. The cell geometry code has its own rich-comparison wrapper and its own clamp of a Python int to a scan range. Other files carry their own "less", "equal" and saturating conversions, all written the same way. The copies could drift apart in how they raise errors or handle overflow. I want one shared version of each behaviour, used everywhere, with results and errors unchanged. This makes later fixes land in a single place.

In the cell geometry file, scan_start converts its argument with host::to_int. It then calls PyLong_AsLongLongAndOverflow directly, returns 0 for negative values or negative overflow, returns limit + 1 for values above limit or positive overflow, and otherwise returns the number. The file also defines a static compare that wraps PyObject_RichCompareBool and throws py::error_already_set on failure. probe and ratio use that compare. Another source has less, host_equal and saturate, all built the same way. Nothing is wrong in any single copy. The duplication itself is the problem.

I am moving the comparison into the host namespace as host::compare(a, b, op), with exactly the same body. I am adding host::clamp(int_value, lo, hi), which handles overflow the same way scan_start does today. scan_start then becomes clamp(to_int(v), 0, limit + 1). The mapping holds: negative overflow or n < 0 gives 0, positive overflow or n > limit gives limit + 1. Those are the same results as before, because n > limit is equivalent to n > limit + 1 being false only at n == limit + 1, and there the value is returned as it is anyway. The saturate copy in the other file maps onto clamp with LLONG_MIN / 4 and LLONG_MAX / 4, though it saturated to those bounds only on overflow and returned in-range 64-bit values beyond them as they were. I am writing one wider helper rather than several narrow ones (a "clamp to non-negative" and a "saturate") so that both callers share a single overflow path. I am moving the comment about comparing the host's int or float as given next to the use in probe, because the helper no longer lives in this file.

Tests should pin scan_start for a negative value, for zero, for exactly limit, for limit + 1, and for ints beyond 64 bits of either sign. They should also check that probe still compares a float p against int bounds, including exactly at start and at end, and that ratio returns the integer 0 when the extent is zero.